Today, starting a one-shot operation (get, put and the like) or a subscription from Python calls straight into PVXS, on the event loop's thread, while the interpreter lock is held. Each request pays for its PVXS start on the spot, one at a time. When a coroutine fires off many operations in a row, those costs pile up. The wanted behaviour is that each start returns its future or subscription at once, with the actual PVXS starts happening shortly after, together in one batch on the loop. Cancelling before the start must mean nothing ever starts, and a start that fails must fail the future.

Right now `start_one_shot` takes the starter by const reference and calls it inline. It passes a `one_shot_result` wrapping the record, and the starter builds on the context it captured itself. If the starter throws, `abandoned()` marks the record over and the error propagates out of the Python call. `start_subscription` takes an already configured `MonitorBuilder&&`, and that builder is tied to the live `pvxs::client::Context`. Neither can be moved to later as it stands. The starter's `const&` dies with the call. A builder or a captured context reference would also keep PVXS alive, or dangle, if the Python Context goes away in between.

So I have to defer the work to the loop through the inbox (`start_soon`), in a batch. The deferred closure must own its inputs by value, so `one_shot_starter` now takes the context as a parameter, and the subscription takes a `monitor_options` callback rather than a builder. The caller then only describes options, and the builder is made at start time. To reach the context later without keeping it alive, `client_context::pvxs` becomes a `shared_ptr` and the closure holds a `weak_ptr`. Holding it strongly would stop the Python Context's death from closing PVXS. When the deferred start locks the pointer and ends up with the last reference, releasing it closes PVXS and waits on workers. That release must happen without the GIL, hence a small guard that drops the lock when `use_count()` is 1. The destructor and `close()` switch to `reset()` and `->close()`.

On edge cases: a cancel or a context close before the batch runs must skip the start, which the `is_over()` check handles. A starter exception now fails the future through `start_failed` rather than propagating. The header comments need rewording to match. The subscription implementation and its Python callers need the same treatment, with a cancel() before start meaning it never starts. Tests should pin down cancel-before-start, a close between request and start, a throwing starter surfacing on the future, and dropping the Context while starts are pending.